A serial device can get a COM number that the port list never shows. New devices are numbered from COM5 as high as COM99, but the usual walk over the ports stops well below that. A number recorded in [PORTS] above the usual range is also skipped, so its device cannot be picked even though the settings name it. Every number given should be one that is offered. Every recorded device that is present should be listed. A device that finds no free number should be reported once per run instead of being left out without a word.

Today `machineManager` builds the registry from two lambdas: one probes a number and one rescans [PORTS] and the devices present. `EnumerateComPorts` caps `maxPort` at 99 and probes only up to the bound the caller gives. `NumberNewDevices`, meanwhile, hands out the lowest free number from 5 up to its own limit of 99. Those two ranges disagree. A device can be given COM30 and never be probed, and so never appear. When no number is free, the loop simply breaks, and nobody hears about the device.

The fix is to give the numbering a ceiling equal to what is offered: COM20, or the highest number [PORTS] holds, capped at 99. Numbers are then given only within that ceiling. A walk that reaches the offered ports goes on to the same ceiling. The lambda-only constructor cannot tell `EnumerateComPorts` the extent, and the extent is known only after `beginScan_` has reread [PORTS]. So I am adding a constructor that keeps the shared `PortNumbering` and asks it for `Extent()` after the scan. The settings folder is passed as a function because it is known late.

A few details need care. The extension applies only when `maxPort >= kOfferedPorts`, so the first probe of COM1 to COM4 stays small. The test-probe constructor has no numbering, so its behaviour is unchanged. The 99 limit becomes one shared constant, used both for parsing [PORTS] and for the clamp. Devices left without a number are collected on each scan and handed out once each by stable name. They reach callers through a free function, which returns nothing while a test probe is installed.

Tests should pin down four things. A [PORTS] entry above COM20 is listed after a walk to 20. With COM5 to COM20 all taken, a new device gets no number and is reported once. A second take returns empty. A walk to 4 stays at 4.